When the service cannot be reached, pages a signed-in member has already viewed come up empty, because every GET depends on a live reply. Members want those pages to show the last good content while offline. That content must be kept separately for each member, and error replies must never overwrite it.

Today ExecAccess builds the URL, calls HTTPMgr::Get, logs the reply and passes it straight to ParseParam. An empty string from a failed transfer therefore reaches the parser, and nothing is remembered between requests. The plan is to keep replies for the page interfaces that ReplyCache marks as kept. The cache key is the interface name plus its query, without deviceId and channel, so the same page maps to the same key on any device. A kept reply is only written when the HTTP status is in the 2xx range and the body is a JSON object whose status is not "6". This needs Get to report the status code. A stored reply is only recalled when the reply is empty and ConnectionState says the service is unreachable. An empty reply for any other reason gets nothing recalled.

The member id is captured before the request and checked again afterwards. If someone else signed in while the request was running, the reply is not stored under the wrong member. The cache itself is set up in main with one store per member.

Tests should cover these cases:
- A 200 JSON reply is kept.
- An error status with a JSON body is not kept.
- A reply with status "6" is not kept.
- An offline failure returns the stored text and counts it as a cached answer.
- A failure while the service is reachable recalls nothing.

TestServer needs a way to set the reply status for these tests.